Writing a page to a symbolic link currently replaces the link with a regular file. Writing to a FIFO or device such as /dev/stdout tries to swap in a regular file. A symlinked output should update the file it points to and keep the link. Special files should receive the bytes directly.

Right now writePageFile always creates a temporary file next to outputPath. PendingPage::commit then renames that temporary over outputPath. A rename replaces the directory entry itself, so a symbolic link becomes a plain file, and a FIFO or device node gets swapped out instead of written into. The fix is to stat the output first. A directory fails with EISDIR. Anything else that is not a regular file gets opened O_WRONLY and written directly through FileSink, and the function returns a PendingPage with an empty temporary path, so commit does nothing. For a regular file reached through a link, I resolve it with realpath. The temporary then goes in the target's folder so the rename stays on one file system and the link survives.

That means PendingPage has to keep a separate targetPath_ to rename onto. It still keeps outputPath_ so errors quote the name the user gave. The constructor and the move constructor both need the extra field. Tests should check that a relative symlink into a subfolder keeps its link, that the real file gets the page bytes, and that no stray temporary files are left behind. A second test should have a reader thread on a mkfifo and check that the bytes arrive while the FIFO stays a FIFO. The folder case now fails when writePageFile is called rather than at commit, so that test should cover both steps together.